The service now reports progress while it stops, with a checkpoint and a wait hint during stop pending. It also gets a preshutdown time-out at install time. The svcquery test helper can see neither. Its watch command prints a line only when the state changes, and only the state. Its config command says nothing about the preshutdown time-out. Tests need to check that a long stop keeps advancing its checkpoint with a sensible wait hint, and that the installer set the preshutdown time-out.

Today watchService polls QueryServiceStatus and calls changed(elapsed, state) only when dwCurrentState differs from the last value. A stop that sits in stop pending while the checkpoint climbs therefore shows up as a single line. I'll widen the callback to take the whole SERVICE_STATUS. I'll also make watchService call it when the checkpoint changes as well as when the state changes, which means remembering the last checkpoint alongside the last state. The other way would be a second callback or a second helper just for checkpoints, but one signature is simpler. The serviceStop caller only records the tick of the last change, so it just needs the new parameter type. That tick is still the change to stopped, because watchService returns once it sees stopped. In svcquery, watch will print elapsed, state, checkpoint and wait hint. The usage comment at the top needs the same update.

For config, I'll query level 7 with QueryServiceConfig2A into a small zeroed DWORD buffer and print "preshutdown <timeout>". I use the bare number because the level's name may not be declared for this build target. When the query fails, as on systems before Vista that refuse the level, I print nothing, so tests on older systems just find the line missing. A test should pin down that the checkpoints during stop pending increase while the state stays the same. It should also check that the preshutdown value matches what the installer computes from the StopTimeout.